Today the page's seed query cannot tell a missing ?seed= apart from one given empty, because both come back as an empty string. Callers need to know whether a seed was supplied at all. Separately, the browser language is always taken from what the page already holds. There is no way to ask for it to be worked out again, for example after the user's language or number conventions change. Both should be distinguishable and obtainable.

Right now vd_seed_length returns lengthBytesUTF8 of Vendoria.page.seed(), and seedParameter hands that to taken with vd_take_seed. An absent parameter and an empty one both end up as "". The header comment even says "empty without one". I'll make seedParameter return std::optional<std::string>. On the JS side, vd_seed_length returns -1 when seed() is null or undefined, which the loose == null catches. That sentinel is safe because a real byte length is never negative. The C++ side returns std::nullopt on a negative length before calling taken. vd_take_seed falls back to "" so stringToUTF8 never sees null. An empty string written into the buffer is harmless anyway.

For the language, Vendoria.page.language now takes a flag. vd_language_length passes afresh != 0, and pageLanguage(bool afresh = false) forwards it as 1 or 0. vd_take_language deliberately passes false. The length call has already done any fresh work, so the take should read the same value the page now keeps rather than recompute it. Otherwise the length and the contents could disagree. That depends on language(true) updating what the page holds, which I still need to check in the JS. The header needs <optional>, and the default argument keeps existing pageLanguage callers compiling.

Every seedParameter caller has to move from checking empty() to checking for a value. Tests should show that no ?seed= gives nullopt, ?seed= with nothing after it gives an empty string, and a non-ASCII seed round-trips byte-exactly. They should also show that pageLanguage(true) returns the recomputed language.